The AVX2 depth-row search keeps paying, inside its per-group loop, for decisions that are fixed for the whole row. Whether the float error terms are kept is re-checked for every four pixels. The in-row bounds test costs two compares and an AND. The pooling cursor re-checks its end on every unrolled advance. That last check exists only because the first row pools a zero-width previous row. I want the hot loop free of these per-group checks and branches, with identical results. The pooling cursor's shares should always fit.

Today `TermRows` carries a runtime `keepFloats` flag taken from `in.keepFloatTerms`. `storeTerms` tests it every time it writes pixels k .. k + 3, and that is inside `errorTermsOfGroups`, the always-inlined loop over groups of eight. The flag never changes within a row, so each group pays a test and branch whose outcome is already known. The compiler may unswitch the loop on its own, but I can't count on that in a loop this large with intrinsics. I'll make the flag a template parameter on `TermRows`, `storeTerms` and `errorTermsOfGroups`. `searchAndErrorTermsAvx2` then picks `errorTermsOfGroups<true>` or `<false>` once per row, and the false copy drops the float stores entirely. The cost is two inlined copies of the group loop in one function. That seems acceptable for a hot path. The scalar tail after the groups stays as it is.

`insideRow` checks column > -1 and width > column as two signed compares joined by an AND. The same test can be written unsigned: 0 <= column < width is the same as column <= width - 1 when column is read as unsigned. `_mm256_min_epu32` against width - 1 followed by `_mm256_cmpeq_epi32` with column does it in two instructions. A negative column becomes a huge unsigned value, so the min yields width - 1, which does not equal the column. A column equal to width also fails. The one edge is width 0, where width - 1 wraps to all ones and every lane would count as inside. The vector path needs at least one group of eight pixels, so a row reaching it has a positive width. I'll note the equivalence in a comment.

The third check is in `PoolingCursor::advanceBy`. It falls back to `advance(kCount)` when next + kCount passes end. The header says the stages' shares are sized per group of eight pixels of the row being searched: one in truncation, four in the passes, three in the errors. They can only overrun when the pooled row is narrower than the searched one. Today that happens on the first row, because `runRows` passes `r > 0 ? width : 0`. Having `runRows` always pass `width` makes the first row pool the zero-initialised `previous` terms, which add 0 to the sums. The cursor's shares then always fit, and `advanceBy` can assert instead of branching. I need to confirm that `RowTerms(width)` really starts with zero addends, and that the runRows comment and the header say so.

Another approach would keep the zero-width first row and guard the pooling only in the first iteration. That still leaves the check in the template. A row of zeros is simpler and costs only one extra pooled row.

The worked-row test currently builds a `PoolingCursor` over `RowTerms(0)`, which would now trip the assertion. It should instead take its cursors from `poolingShares` over an 8-wide previous row, matching the 8-pixel row it searches.

Tests should pin down that keepFloatTerms true and false give identical addends and counts, with the float arrays written only when kept. `insideRow` needs checks at columns -1, 0, width - 1 and width, and ideally at INT_MIN. Pooling a first row of zeros has to leave the sums at 0. A debug build has to run the full search without the assertion in `advanceBy` firing for any width, including widths that are not multiples of eight.